When a shop picture is refused because a picture folder was swapped for a link, the alert shows the folder's full path. Users should see only the folder's name, with the full location kept in the log. The store editor test should expect that wording.

Today the folder-refused message fills PICTURE_FOLDER_LINKED with the whole folder path. That exposes long internal temp-bundle paths in alerts. The picture-copy code is moving to showing only QFileInfo(folder).fileName() to the user and writing the full path to the log. The store editor test APictureRefusedForAFolderSwappedForALinkSaysSo still builds its expected alert from the full path, so it has to change the same way. The catalog form test needs the same update.

I build the expectation from Localized with QFileInfo(folder).fileName(), not from a literal string, so the test stays tied to the translation and to the real folder name. The rest of the test stays as it is. The picture is not set, there is exactly one alert, and nothing is written into the outside folder the link points to. Together these pin down both the refusal and the shorter wording.